Several UI tests each carry their own copy of a pixel-by-pixel image comparison. Some count changed pixels, some check those pixels against a repaint area, and some measure the worst channel difference. The copies drift and hide what each test is really checking. The test helpers should offer one shared way to compare two snapshots.

Today the tooltip test has a `difference` lambda that takes the largest red, green or blue difference between two images. The rounded-panel test repeats that loop inline and expects the result to be at most 3. The pattern-view and pump refresh tests count changed pixels and those outside the last repaint. The page-opening test counts only differing pixels. These are one scan repeated three ways. I'll add a single helper to the test utilities, next to `renderBlocks`. It walks every pixel once and returns all three results together: pixels changed, changed pixels outside an allowed rectangle list, and the largest channel delta. The allowed list defaults to empty, so callers that only want the largest delta pass two images. With an empty list every changed pixel counts as outside, which those callers simply ignore.

The old loops assumed both images were the same size and indexed one by the other's dimensions. I'll bound the scan by the smaller width and height so a size mismatch cannot read past an image. The declaration and its comment go in the shared test header. Each of those tests then becomes a call to the helper with the same expectations as before.